When Songlist > Open is pointed at something that is not a usable songlist, such as a device file, a file too big or a sound file, the refusal currently takes the place of the open list. Instead, the list already open should stay open and current, and the user should be told so. The start-up refusal still needs to hold.

Today the test for special and oversized files only checks the start-up path. It names the file as last_set, calls read_songlist and expects a table with a single row plus one message that begins with the told text. Open goes through the same reading, so a refused file simply replaces whatever list was open. That is the problem. With Open handled on its own and refusal given an opening mode, I want each case to first load "list.jk8" holding a row "a", answer the file dialog with the bad file, and click kOpen.

The test must then pin down three things. The current path is still list.jk8. The file column still reads "a". Exactly one message was given. After that I clear the messages and keep the old start-up check. I tighten its row check to a file column holding one empty cell, because read_songlist keeps the blank numbered row, and Rows() alone says less. The check for saving over /dev/zero stays as it is.